When an unknown record is kept and written back, carriage returns are stripped only from its final line ending. A record that runs over several lines keeps the carriage returns before its inner line breaks, and these are read back as extra CR LF breaks. Every carriage return that sits before a line break in the kept text should be dropped, so the record reads back the same as it was read.

Right now this code in Parser drops one trailing '\n' from text, then pops any '\r' left at the end, and returns the text with a single '\n' added back. That only touches the end of the string. A record spanning several lines can hold "\r\n" pairs inside it, and per the existing comment a carriage return before a line break is read as a line break of its own next time, so each inner break grows an extra line on the round trip.

I want one rule that treats the record's own ending and its inner breaks the same way. I append the '\n' first, then copy character by character, and before each '\n' I pop every '\r' sitting at the back of what I have copied so far. Repeated '\r' before a break all go. A '\r' that is not followed by '\n' stays. Tests should cover a multi-line record with inner "\r\n", repeated "\r\r\n", a lone mid-line '\r', and text that is empty or has no trailing newline.